Loading a lodra view is slower than it needs to be. Every path the view.xml lists is checked against the library roots one by one, and the schema validation must finish before reading starts. Loading should be faster, with the same accepted paths and the same reported problems.

Today load() validates the whole view.xml first. If that fails, it reports the problem and returns. Otherwise it seeks back and reads. checkedPath() calls isInsideFolders for every path against canonicalRoots, so files in the same folder resolve that folder again each time. I want two things. First, a per-load folder check that answers each listed folder once; it has to give the same answer as the whole-path check. Second, validation that runs on a second thread while the reader reads. The studio view gets the same treatment.

Running the two at once breaks the lodra rule that an invalid view yields only the validation error. So while validation runs, reportProblem() collects messages in held problems. After the read I wait for validation. If it failed, I reset members and report only its message. Otherwise I replay the held messages.

The KvViewValidation object must be declared before the try block, so a read that throws still waits for the validation. When validation cannot start in parallel, the old synchronous path stays.

This header gains the include and two optional members: folderCheck and heldProblems. They are optional because they live only during load(). A scope object probably clears folderCheck afterwards; that still needs a look.

Tests should pin down that the folder check matches isInsideFolders for links leaving the library, dangling links, links that stay inside, and link loops. For the lodra view, an invalid file should leave the view empty with only the validation message.